Exports of a half- or quarter-size picture are wrong in several ways. PNG and TIFF files hold the whole window, grey field included, rather than the reduced picture alone. A reduced GeoTIFF's georeference does not match where the file raster lies. `--stats` counts the grey field as picture.

Files that are empty, or whose length matches no known raster size, are still exported, but nothing is said about them. Users should get the same words the status bar gives, on the error output, even with `--quiet`, and in input order for a batch.

Today the export tests take the bitmap's whole width × height as the picture, for both formats. The stats test reads every third byte from offset 54, grey field and all, even when the options include `--minimize-half`. The PNG/TIFF test expects both formats to be the full kW × kH, sample for sample like the bitmap. That encodes the current behaviour: a reduced picture is written with the grey field around it, so three quarters of a half-size TIFF is filler. Its georeference also describes filler pixels rather than 2- or 4-sample-wide ones. The statistics are then skewed by a constant grey band.

The core already has, or is getting, a sample area for a display mapping, the exact rectangle whose pixels trace back to a sample. `MeasureRenderedPicture` is being made to measure only that rectangle. So in the stats test I take `dusk::SampleArea` with the same mapping (rotated, not flipped, reduction 2 when half is asked for) and collect only the pixels inside it. I read them through a shown-pixel helper instead of raw byte offsets, so bottom-up row order is handled in one place. I don't hard-code rectangles there. The rectangle arithmetic is pinned separately in the readout tests, with figures such as 137, 69, 526 × 330 for half of 1052 × 660.

For PNG and TIFF, the test becomes a table of cases: plain rotate at full size, rotate with half size, and quarter size with a vertical flip. Each case states which part of the bitmap the file must hold. The bitmap itself stays full size with its grey field, so each written file is compared pixel by pixel against that window of the bitmap. Writing the literal rectangles here, rather than calling `SampleArea`, keeps this test independent of the function it indirectly checks. The quarter case with a flip catches an area taken from the wrong corner.

The georeference needs its own test. I give V0501 a polar stereographic label with offsets that are neither zero nor symmetric, so a misplaced origin shows. For each of the four orientations I export the unreduced GeoTIFF and the half- and quarter-size ones. I then check that each reduced corner (0,0), (w/f,0), (0,h/f), (w/f,h/f) maps, within 1e-6, to where the whole transform puts corner (f·x, f·y). Comparing corners rather than the six coefficients tolerates any equivalent formulation, but still catches scale, sign and offset mistakes.

For odd lengths, the new test covers four files:
- an empty file, which should say " is empty";
- 512,000 bytes, which should get the "match no known raster size; shown as 1052 × 660" wording with grouped digits;
- a proper kW × kH file, which should be silent;
- 2,200,000 bytes, which should say "2,100,000 bytes or more" because the read stops there.

Each must exit 0 and still produce the file, the warning must appear with `--quiet` and with `--stats`, and a two-thread batch must print the lines in input order. The empty input's bitmap must still be 2,083,014 bytes, i.e. a full 1052 × 660 picture.

These warnings break an assumption in the several-at-a-time test, where the status was derived from whether any message appeared. Warnings now count as messages yet leave status 0. So each layout gets an explicit status: the mixed layout expects 7 messages and status 1. Both link layouts expect one message and status 0, since the bitmap read back as an image has a length matching no raster size. The batch-versus-single comparison of err and status stays as it is, which keeps the warnings deterministic across thread counts.